The download test source does not follow the project's clang-format style. Its includes are out of alphabetical order: the download header comes after the checksum header. Several data-table rows are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore changes this file, and that noise gets mixed into unrelated work. I want the file brought in line with the configured style, with no change to what the tests check, so that later formatting runs leave it alone.

The test file includes "copy/imagedownload.h" after "copy/sha256.h", while the other project headers are sorted. Some `QTest::newRow` calls in `download_data` and `splitsWhileArriving_data` are wrapped by hand. In "file changed: starts over", "Content-Disposition", "within one part" and "one byte over", the `<<` chain breaks where it was typed, not where the configured column limit and continuation rules put it. The other rows already have the formatter's shape. This is not a test bug, but any formatter run touches these lines, and the noise lands in whatever else is being edited.

I will apply the formatter's output rather than rewrap by hand, because hand layouts drift back. For the rows, the formatter sometimes keeps the row name on the `newRow` line and aligns the continuation under the first `<<`. Other times it breaks right after `newRow(...)` and puts the whole stream on one indented line. I take whichever it produces instead of forcing one style on every row. The include moves into sorted position in the project-header block. It stays out of the Qt block, since the two blocks remain separate.

The main thing to watch is that only whitespace and line breaks move. Row names, column values, the expected Range header lists such as "bytes=4194304-", the `Outcome` values and the expected file names must come through character for character. The row order must not change either, since QTest reports rows by name. Moving the include is harmless because each header should be self-contained, so a clean build of the test confirms it. The same kind of reformat probably belongs in the download, address-dialog and fetch-command sources too. No new test is needed: the existing data-driven tests should pass unchanged, and a formatter check over this file should report nothing left to change.